The Qt-backed HTTP client still lives in the old `ve` namespace and includes engine headers under the old `ve/` paths. The rest of the code base now uses the `veltrakin` hierarchy: the engine types sit under `veltrakin::engine` at `veltrakin/engine/...`, and the Firebase client sits under `veltrakin::firebase`. This client should move into the platform area of that hierarchy and use the renamed engine types, so the project builds with one consistent naming scheme and callers find it where they expect.

Right now `QNetworkHttpClient` is defined inside `namespace ve`. It pulls the scheduler from `ve/async/scheduler.h` and names `Future`, `Promise` and `Scheduler` unqualified, which works only because it sits in the same namespace as those types. The matchmaking headers have already switched to `engine::Future`, `engine::Scheduler::TimerId` and the `veltrakin/engine/...` include paths. Once the engine headers move, this file will stop compiling. Even before that, leaving a lone `ve` namespace behind keeps the old layout alive. I'm moving the client into `veltrakin::platform`, since a Qt network adapter is platform glue and not engine or matchmaking code. Inside that namespace, the engine types resolve as `engine::...` through the enclosing `veltrakin` namespace, just like in `veltrakin::matchmaking`. So I qualify them as `engine::Future`, `engine::Promise` and `engine::Scheduler` instead of adding a using-directive, which would blur where each name comes from.

The behaviour itself stays the same: the abandon logic, the timer stored in `RequestState`, the reply cap and the promise handling are untouched. Only names and include paths change. The header that declares `QNetworkHttpClient` still needs the same move, along with every caller that constructs it or spells `ve::QNetworkHttpClient`. The `using veltrakin::matchmaking::...` declarations keep working from the new namespace. No new test is needed. The existing HTTP client tests should just compile against the new namespace and keep passing, which confirms nothing changed beyond the names.